Each level-file check has to open a data source and then close it again by hand. A single forgotten close leaks the file, and the checks are easy to get wrong. Reading level and image data should be as simple as before, but the source should be released automatically when the check finishes, with no manual cleanup.

Right now LevelFileProblem opens its file with OpenSource(path, "rb"), and a null return means it "cannot be opened". It then reads up to LEVEL_FILE_BYTES + 1 bytes with ReadSource and calls CloseSource before it checks the count and looks for CELL_HERO. That works because the only return between the open and the close is the null case. Still, every caller has to pair the open with a close itself, and LoadLevel has the same pattern. The datasource code is being reworked into a plain DataSource description plus a DataReader that opens in its constructor and closes in its destructor. So I'll build a DataReader straight from the path, test IsOpen() instead of null, read with source.Read, and drop the explicit close.

The reader closes when it goes out of scope. This means the early returns, both the wrong-size message and the hero search, no longer need to care about cleanup. The behaviour should stay the same: a missing file still reports "cannot be opened", and a file with the wrong length is still rejected. Tests should check that a missing path is reported as not open and that a 32768-byte map holding a hero is accepted.